Drawing a frame costs more than it should. When a stage is scaled into a window of another shape, the whole frame is still filled with the stage colour even though only the bands beside the picture need it. A colour-transformed picture is converted as a whole and then composited, even when only part of it matters. I want these paths to touch only the pixels that need it. I also want a way to switch the shortcuts off, so that a test can check that the frame comes out pixel-for-pixel the same as before.

Today transformPixels walks every row and column of the source surface and writes every target pixel. Before that it builds its tables inline: per-channel lookups from unpremultiplied value to clamped result, plus premultiplied tables for opaque pixels, which need no division. blitPicture handles the case of an OVER operator with a whole-pixel translation. It works out the target box, then copies or composites every row of that box. Neither function can be told that only part of the surface matters. So a caller that knows only a few bands or a small damaged area need drawing still pays for the whole thing. Drawing a colour-transformed picture also needs a full intermediate pass before the blit.

I am giving both functions an optional cairo_region_t. Without a region they behave as now. With one, they visit only its rectangles, each clipped to the surface. One small helper does the clipping and falls back to a single full rectangle when the area is null, so the null and region cases share one loop. For blitPicture the region's rectangles are probably in the picture's own pixels. Each one is moved by the picture's offset in the target and then cut to the existing target box. The dirty mark stays the whole box, which is conservative but correct.

To draw a transformed picture straight onto the target, I need the transform tables in two places. I am moving them into a small class whose call operator maps one premultiplied pixel to another, keeping the three cases exactly as they are now: opaque, clear, and in between. blitPicture's checks on operator, matrix and bounds then go into a shared template that hands each run of source and target pixels to a callback. blitPicture supplies copy-or-composite. The new blitTransformed supplies a per-pixel transform followed by a single-pixel OVER. That OVER follows compositeOver's arithmetic at full alpha. It stores opaque results directly and skips results that are exactly zero. The alternative was a temporary transformed surface plus compositeOver, but that costs a full-size allocation and a second pass, which is the cost I am trying to remove.

There are a few edge cases. Zero alpha used to return true only after every check of the case had passed. Now it returns true as soon as the operator is OVER, since nothing would be drawn either way. Skipping zero pixels is only right if clear pixels really stay clear. keepsClear answers that from the alpha offset being below 0.5, which is when the clear table entry rounds to zero. Callers should probably consult it before limiting a transformed draw to the picture's coverage. I am also turning the row offsets into size_t before multiplying by the stride, so that tall surfaces cannot overflow an int.

The callers that build regions, such as the renderer filling only the letterbox bands, still need a look and will have to pass the right areas. The header must declare the new parameters, blitTransformed, keepsClear and the shortcut switch. The switch is a plain global flag, enabled by default, that the renderer should check before taking any of these paths.

The test should pin down that the shortcuts change nothing visible. I render a stage whose colour shows beside a scaled 40 by 30 opaque picture with a half-transparent square over it, once with the shortcuts on and once with them off, and compare every pixel. The cases should cover bands left and right, bands above and below, bands of fractional width, an off-centre picture, one smaller than the stage both ways, and one that fills the whole stage. Together these exercise region clipping at the edges and the empty-band case.